A card's chord name ignores the workbench's own custom voicing presets. A chord set to a user preset, such as one that lifts the root an octave, with an added seventh shows as "C7" when it really sounds as "C7/E". Cards should be named by what the chord sounds like with the current workbench's presets. When those presets change, the names of cards that were already drawn should update too, not keep the old ones.

Right now describeCard takes only the chord, key and accidentals. For renamed chords (custom notes, added intervals, a stretch) it computes the sounding notes with notesOf(chord) and names them with identifyChord(sounding, key). The approximate flag compares pitch classes against notesOf(*identified). None of these calls sees any user voicing presets. Presets are moving off the process-wide registry and into the workbench state as a value, so those calls now fall back to the plain voicing. A "Lifted" C major with an added 10 gets named C7 instead of C7/E.

I'll give describeCard a UserVoicings parameter that defaults to empty. Then existing callers and the no-presets case behave exactly as before, and the parameter gets threaded into notesOf and identifyChord. The approximate comparison has to use the same presets on both sides, or hand-edited chords would be wrongly marked approx. Threading the presets in as a value is better than having describeCard consult some shared global. A global is exactly what is going away, and it made tests clear state before and after each one.

cardModels also needs a look. It takes the previous models, probably so it can keep already-computed text. That reuse must not survive a change to state.userVoicings, because the name depends on the presets now. The tests should pin down several things. describeCard gives C7/E with presets and C7 without. cardModels, given earlier models built with no presets, renames the card to C7/E once presets appear. Reusing the now-current models keeps C7/E.